The referee link name and own link name read from the ini file stay in whichever language first wrote them. If a German user saved the default name and then the program runs in French or Italian, the link still shows the German text. A stored default should display in the running language. A name the user typed themselves should be kept as it is.

Right now ReadIniOptions reads RefereeLinkName and OwnLinkName with readText, using LoadResString(1103) and LoadResString(1109) as fallbacks. Once either value has been written back to the ini, the current language's text is frozen in the file. Later runs in another language return that frozen text instead of their own. A default saved by one language therefore can't be told apart from a real user choice. To fix this, I check the stored value against the string table entry for that number in all three languages. If it matches any of them, I show LoadResString in the current language. If not, the value is the user's own and stays. The helper is IsResStringOfAnyLanguage, and it needs a declaration in the language header. The same logic covers both keys, so I use a small lambda rather than duplicating it.

An empty value does not count as a match, so whatever readText returns for an empty entry passes through unchanged. I also still need to check how readText behaves when a key is missing. A test should cover three cases: a value stored as the French text of 1103 shows as the German text when the table answers in German; a custom name survives; and a missing key yields the current-language default.